When I randomize the plugin's settings, the editor's right panel and multiparameter LFO panel suddenly fold or unfold, because the randomized settings come with their own panel states. The panels should stay as I left them during randomization, since they are layout, not sound.

RunRandomization wraps the work in BeginSuppressAutomation and EndSuppressAutomation, reports exceptions, then sends automation and repaints the editor. The randomizing work probably goes through the settings load path. In both ApplySettingsLoad and StoreStandardSettings, step 27 reads CollapsedRightPanel (only when HasRightPanel is set) and CollapsedMultiParamLFOPanel from the element, defaulting to true and false. So whatever presets the random settings are built from decide the folding. I don't want to drop panel loading everywhere, because a normal preset or session load should still restore the panels.

I will add a KeepPanelStates flag on the adapter. RunRandomization saves its old value, sets it to true, and puts it back after the try block, before EndSuppressAutomation. Because the try block catches exceptions, the restore line is still reached when the work throws. When the flag is set, the two load paths skip step 27. StoreStandardSettings must still write the panels when storing, so its guard is "storing or not keeping". A test should check that randomizing leaves both collapsed flags unchanged, that an ordinary load still applies them, and that the flag is restored afterwards.